The upload tests prove some behaviour twice. The rule for where the signed form may go already has its own table test, and the HTTP session has its own tests for refusing other schemes, yet the upload pipeline also runs a separate suite over file:, ftp:, relative and empty endpoints. The step table also has a storage-refused case that is probably covered elsewhere. The duplicates slow the suite and mean one change must be fixed in several places. Each behaviour should be proven in one place, and comments should say where the rest is proven.

Today the UploadPipeline step table includes a StorageRefused case, where the storage answers 500 with an XML error. A parameterised StorageEndpoint suite signs with endpoints such as "file://@" (with the @ replaced by a temporary target path), "FILE://@", ftp, gopher, dict, scheme-relative, relative, empty and "http://". For each one it checks that nothing is published, that no file appears at the target, and that the service saw exactly one request. The same refusal is split across two other places. StorageAddress IsRefusedWithTheReasonItFails checks storageAddressProblem directly. HttpSession RefusedRequestsNeverConnect checks that the session never connects for other schemes.

The StorageEndpoint suite only proves that the pipeline asks the address check and that the session refuses the rest. I can show the first with the existing EndpointWithCredentials step, because that step fails with the address-check text "the storage address carries credentials". The second belongs to HttpSession. So I drop the suite and extend the comment above StorageAddress to say this, naming both places, so a reader can still follow the chain. I keep the fixture and the other steps as they are. Rewriting StorageEndpoint around the address check would only duplicate the table.

Before deleting, I need to check some edge cases. The old suite covered the empty string, "http://" and relative paths. I should look at whether the StorageAddress table or the HttpSession refusals already include them, and add rows there if not, rather than keep the pipeline suite. The file: case also proved that no file is written. That now rests on the session not opening non-web addresses, and I need to confirm that HttpSession's test asserts it. For StorageRefused, the storage step is still exercised by StorageDropped. I still need to check that a refusing storage is proven elsewhere, probably in the fault matrix, before removing the case.

The security overview comment elsewhere names "UploadPipeline StorageEndpoint". It must now point to StorageAddress IsRefusedWithTheReasonItFails and HttpSession RefusedRequestsNeverConnect. The login and error-text suites get the same kind of pruning. No new test is needed. What must hold afterwards is that the remaining StorageAddress rows, EndpointWithCredentials, and the session refusal tests still pass, and that every reference to a removed test name is updated.